The headless host can load plug-in modules and run scene scripts, but it has no way to exercise a renderer plug-in. Users want to give the host a renderer and, from a scene script, have it render every scene node at a chosen frame, with the results printed and checkable.

Right now HostSession only knows modules: AddModule loads them, RunLine dispatches verbs like hit, bounds and nodes, and nothing can call into a renderer. A renderer plug-in is a separate shared object with one entry point, declared in bwt/renderer_plugin.h, so I don't want to treat it as a module. I'll hold a dlopen handle and the resolved entry pointer as two void* members in the session. AddRenderer loads with RTLD_NOW and fails early if the entry symbol is missing. Loading a second renderer closes the previous one, so the last loaded wins. The destructor closes it before the modules are unloaded.

The render verb needs a frame and must fail clearly when no renderer is loaded. It offers each node in scene order. A negative return stops the run and reports the failure. A positive return prints a line, and zero means the node was skipped. Since report text comes from the plug-in, I force the buffer to end with a terminator. The header comment and main's --renderer option need updating too. Tests should cover a missing entry, render with no renderer, skipped nodes, and that expect can match the printed lines.